The flip and rotate operations always return a freshly allocated picture. For a 6000 x 4000 image, that allocation may be a large share of the cost. Callers who already hold a picture of the right size need a way to write the result into it, so they can skip the allocation and measure the operation by itself.

Today FlipHorizontal, FlipVertical, RotateRight, RotateLeft and RotateFull each take a source Bitmap and return a new one. Every call therefore pays for a whole new picture. A caller that repeats the operation, or a benchmark that wants to separate the pixel moving from the allocation, has no way to reuse a destination. I will declare an Into variant for each operation that takes a destination by reference. I am adding these next to the returning forms, not replacing them, so existing callers keep working. The returning forms can probably allocate and then delegate.

The destination must already have the result's size: swapped dimensions for the quarter turns, the same dimensions for the flips and the half turn. Anything else throws std::invalid_argument. The destination must also not be the source itself, because moving pixels in place would corrupt the picture as it reads. The header should state this rule too. I will also note that these operations move whole pixels, so selection, transparency and channel have no effect. Tests should check that each Into result equals its returning counterpart, that a wrong size throws, and that passing the source as the destination throws.